When the run window reopens after a restart, the centre does not show the winners of the stop the run stood on, and a class that was completed can be skipped. If a winner on screen is voided, only the list changes, although the hall reads the centre. While the winning animation plays, the operator's console shows nothing for the next press. The centre should come back as it stood, with voided winners marked there, and the console should say what a press does during the animation. The operator and the hall need to see the same thing.

Today the engine rebuilds very little of the screen at opening. EnterClass(true) moves past a class whose drawn count has reached its total, and can even call endRun as the window opens. FormActivate then shows the opening hint over a centre with no winners. openAudit replays the chain, and the Stop records go to m_replay and nowhere else, so the winners of the last stop are never put back in the centre. readBackWinners keeps each winner's label and entrant index but not its w_rundetail id, so a resumed winner cannot be linked to a detail for voiding. voidWinner refreshes the list and calls afterVoid, but never repaints the centre.

To fix this I keep the last Stop record in m_resumeStop and the read-back row ids in m_readBackRows. A new showResumedStop, called right after EnterClass at opening, puts those winners back in the centre and fills m_lastStop with their details and voided state. EnterClass has to stop moving on at opening when the class already has winners, and a run must end only on a press, never as the window opens. I track with m_screenIsStop whether the centre shows m_lastStop in its order. voidWinner repaints only in that case, through showScreenPicks and markedScreenText, so voiding a winner from an earlier screen leaves the centre alone. When resumed winners are on screen the opening caption would cover them, so I send the hint through notify instead.

For the animation I add m_animating. nextPressText currently returns nothing while Busy. I move the "what comes after the stop" logic into afterStopText and put "关闭动画并" in front of it while animating. Esc during the animation only closes it. The press handling that closes the animation and then acts probably needs wiring elsewhere. FormActivate must reset both flags.

A test should draw a screen and void its second winner, then check that the centre shows it marked. After a reopen the same marked screen should come back, with lastStop()[1].voided set. Drawing the replacement screen and then voiding an older winner should leave the new centre unchanged.